The table-driven kernels are gaining a vector exponential for processors with AVX2. The whole-run test currently compares only the fast run against the literal kernels, so nothing confirms that a machine without AVX2 produces the same files. Every output file must stay identical to the character on every processor: the .out, .err, .dat (past its first line), vk1 and vk2 files. The test should prove this for the portable path as well as for the literal kernels, over the same set of model layouts.

Right now the test runs each layout twice in the same folder: "fast.in2" with the table kernels and "literal.in2" with the literal kernels. It reads both runs and compares out, err, dat (from the first newline on, so the first line is ignored) and both vk files. With the vector exponential in the kernels, the fast run takes the AVX2 path wherever the processor has it. The only other run is the literal one, which never touches the table form. So the table form on the portable path goes untested, and that is exactly the path a user on an older processor gets.

Run options now carry a portableArithmetic switch, and I plan to use it. I want a third run that keeps the table kernels but forces the portable path. I'll also put the literal run on the portable path, so it stays a reference that uses no vector instructions. The bool overload of RunText has no room for this. The helper gains an overload that takes a RunOptions, and the bool version forwards to it, so other callers don't change. The fast run keeps calling the bool form with false and still takes the best path.

After the runs I compare fast against each of "portable" and "literal" in a loop. Each assertion message carries the layout index and the name of the run, so a failure shows which pair differs. The dat comparison still skips the first line. I compare against fast in both cases rather than chaining one run to the next, so a mismatch points straight at the path that drifted. On a machine without AVX2 the fast and portable runs take the same path, and the test still holds. The comment above the test should say that the vector exponential, and a processor without AVX2, may not change a single character.